Unformatting a number whose plain text will not fit exactly in the output text, such as 1e108 or 1e-100, should be refused rather than returning text that misstates the value. The widest plain text holds values from 10^-99 up to below 10^108. The number-unformat tests need cases on both sides of each limit so the boundary stays fixed. The string-to-number tests also read the block's packed double field directly, through a reference or pointer. They should read it as a plain value so they stay well-defined and pass alignment checks.

The refusal tests cover over-long pictures and a null block, but not values whose text goes past the 108-character plain form. FMTUnformatNumberStr accepts anything PictureValue produces and hands it to NumToAscii at kValueTextWidth. At that width NumToAscii caps its exponent at 99, so a value beyond the range comes back as text that doesn't match it. The library check refuses decimal exponents outside -98 to 108. The tests should pin both edges. "9e107" must give a 9 followed by 107 zeros, and "1e108" must be refused. "1e-99" must give a point, 98 zeros and a 1, and "1e-100" must be refused. A check that is off by one on either side would then fail.

The second problem is in NumberStrToNumber. EXPECT_EQ takes its arguments by const reference, so passing request.Block().dblValue binds a reference to a member of a packed struct. That member may be unaligned, and an alignment sanitizer would probably report it. NumIsNullDouble(&empty.Block().dblValue) has the same fault with a pointer.

The test already reads the bits with std::memcpy into a uint64_t, so I do the same for the double. I copy the value into a local for the null check. For the comparison I read it into a const double first. Copying is better than turning the check off, because it keeps the assertions unchanged and only changes how the field is read. Other tests that compare packed fields directly, such as the list header pointers, probably need the same treatment.